The benchmark program that checks the instrument panel's speed goals ignores Google Benchmark's own flags. --benchmark_format has no effect on its report. --benchmark_filter cannot narrow a run, because every benchmark and every timed measurement always runs. It also exits 0 even when a printed goal is missed or a measurement could not be taken, so scripts cannot tell a pass from a failure.

I want the flags to work across the whole program. The filter should select benchmarks and also the timed parts, by the names their lines print. The exit status should report any missed or unmeasured goal.

Today `main` calls `benchmark::Initialize` and then hands `RunSpecifiedBenchmarks` fixed regexes: one for the headless benchmarks and "^BM_MainRepaint$" for painting. Any user filter is overridden by those regexes. After each run the program calls every timed part regardless of the filter: `scrollBarLine`, `treeLayoutLine`, `procStatusLine`, the acquisition, loop and scroll lines, `stopLine` and `idleLoop`. Each one prints its goal line with `printf`, and nothing remembers whether the goal was met. `main` then returns 0. `RatioReporter` derives from `ConsoleReporter`, which is why `--benchmark_format` never applies.

My plan is to have the shared header do the common work so this program and its siblings behave alike. The reporter wraps the display reporter that Google Benchmark builds from its flags. The filter gets read the way Google Benchmark reads it: a regex found anywhere in the name, "all" or empty meaning every name, and a leading '-' for negation. I evaluate that filter against the list of benchmark run names, and the resulting spec is what gets passed to `RunSpecifiedBenchmarks`. Separately, each timed part is tested by its printed name, such as "tree layout", "scroll step" or "idle loop".

The alternative the code suggests is to keep the hard-coded regexes and append the user filter somehow. Regexes do not combine cleanly, though, and negation would break. Per-name selection is simpler and also serves the timed parts. I will document the names in the header comment, because users must type them. The resize/paint ratio has no switch of its own: `printRatio` already prints only when both runs exist, so it follows from selecting both benchmarks.

For the exit code, every goal line goes through a helper that records a miss. Failure paths such as "no channel signal", "a record failed" and "the window did not move one step" go through an unmeasured variant that also counts as a miss. An unmeasurable goal should not pass silently. `main` returns the aggregated code, and `printRatio` takes a numeric bound so it can judge the ratio instead of echoing a string. The tree layout goal also needs `p.ok`, so a failed pairing counts as a miss.

Some edge cases need care. The headless instance and tree should only be built when some headless benchmark or timed part is selected; otherwise a narrow filter still pays for `gpLoad` and `buildTree`. The same applies to the offscreen Qt instance. Before that block I reset `instance` to nullptr so a pointer freed in the headless block is never looked at again. If acquisition, loop or scroll are selected but no offscreen instance exists, that becomes an unmeasured result instead of being skipped silently. `--benchmark_list_tests` should not trigger timed parts, which is why initialization notes the flag before `benchmark::Initialize` consumes it. The other benchmark programs need the same treatment: their `main` functions should use the shared initialization and return the aggregated code.

A test should pin down several behaviours. A filter naming a single timed part, such as "idle loop", runs only that part and no benchmarks. A filter matching only `BM_MainRepaint` builds no headless instance. A negated filter excludes what it matches. `--benchmark_format=json` produces JSON for the benchmark report. `--benchmark_list_tests` runs no timed parts. The exit code is 1 when a goal is missed or unmeasured, for example when offscreen windows are unavailable, and 0 when every printed goal is met.